The atomic write helpers report failure as a bare true/false, with the system's reason passed back only through an optional string pointer and errno juggled around the clean-up. Callers easily lose the reason, and nothing ties it to the file that failed. The dump and phase-space code each probe whether the temporary can be created by calling fopen and reading errno themselves. I want every write in this layer to return a result that cannot be silently ignored, names the target and carries the system's reason. Checking whether a target can be replaced should also be one shared operation.

Today `write_whole`, `replace_with_temp` and the internal `failed` helper return bool. When the caller supplies a `reason` pointer, the errno text from `system_reason` is copied into it. Every path also saves errno before `discard_temp` or `fclose` and restores it afterwards, and `discard_temp` itself saves and restores errno. Callers are therefore expected to trust errno after a failure, and that is fragile: any later call can overwrite it. Two other places, `dump_writable` and `open_new_pair`, open the temporary with fopen by hand, close it, and format `system_reason(errno)` themselves. They repeat logic that belongs here.

I will have each function return a `WriteResult` that names `target` and captures the reason from errno at the moment of failure. The header marks these returns [[nodiscard]]. Because the result is built before any clean-up runs, `discard_temp` no longer needs to protect errno and can become a plain remove. In `write_whole`, a small lambda builds the failure first and then closes the stream if it is still open and discards the temporary, so the reason comes from the failing fwrite, fflush or fclose and not from the clean-up. The other option, keeping the bool and out-parameter and adding a target argument, would leave the errno contract in place and still let callers ignore failures. `system_reason` moves out of this file, probably into the result type's own code. That code must still give readable text when errno is 0.

I will add `create_temp`. It opens the temporary "wb", closes it, and leaves it for the write that follows or for `discard_temp`. The dump probe and the phase-space header open then both call it. Callers that read reasons from errno or from the old pointer need updating: the dump open and close, `close_report` (which now depends on `io.close` returning a result, still to check), and the phase-space header store and close paths. Any remaining `system_reason` users need a look.

Tests should check that a failed rename returns a failure naming the target with the system's reason and leaves no temporary. A failed create should report the fopen reason. Writing empty bytes should still succeed without calling fwrite. A failure where errno stays 0 should carry the fallback text and not an empty reason.